Importing members from a roll-call archive file or a CSV table is only possible from the command line. In the desktop application there is no way to do it. A user should be able to run an import from the application: pick the file and what to read from it in a dialog, and get the members as a new scenario.

CWidgetPlatform::Ask dispatches each CDialogQuestion by dynamic_cast to the matching dialog: member subset, rationality, color code, Monte Carlo, and so on. Nothing handles an import question yet. The import code has one request struct that mixes what to read with where to write it. I am splitting out SImportSource, which is the file, rollCall, and the roll-call and CSV options, so the GUI can ask for just that. The front-end question, CImportQuestion, probably lives with the ImportFile command in ImportCommand.h. I add one more branch to Ask that casts to CImportQuestion, and a private AskImport that runs CImportDlg on m_parent, seeded from Initial(). AskImport returns std::nullopt when the dialog is not accepted, so cancelling the dialog leaves the document alone. I am following the pattern of AskColorCode rather than inventing a separate path.

The frame also has to register ImportScenarioCommand for ECommandId::ImportFile and clear it in its destructor. The test should drive CImportDlg through several steps. An empty file name must be refused with "\"File\" must name the file to import." and the dialog must stay open. A roll-call sample for Senate, Congress 110 must then yield three members, named as a modified scenario, with the window title showing that name.